Looking up the path of an entry number that does not exist in the data or hash table does not report "not found". It comes back as though the number were the root, so callers get a bogus path instead of a clean miss. Separately, the parent-link check accepts a table that contains an entry numbered 0. Parent 0 already means "no parent", so such an entry makes the root a child of its own child. Unknown numbers should be reported as absent, and a table with an entry numbered 0 should be rejected as corrupt.

The path queries in exportdb_cmds walk parent_ino upward with a recursive CTE and finish with group_concat over path_from_root. exportdb_getpath treats SQLITE_DONE as "no such entry". An aggregate query with no GROUP BY always produces exactly one row, though, so that branch can never run. For a missing ino the row simply carries a NULL concatenation. The rest of exportdb_getpath then probably handles that NULL the way it handles the root's path. That is the confusion I need to remove.

I don't want to make NULL mean "missing". The root's own title may well concatenate to something that looks empty, and I'd rather not guess how SQLite and the caller treat it. Adding count(*) to both the data_files and hashdb_files queries gives me an unambiguous signal. Zero rows in path_from_root means the anchor row for that ino was never found. So the miss test becomes a returned row with a count of 0, and it keeps errno = 0 and nullptr as before. The root still counts 1 and goes down the normal path. Callers should probably be checked to confirm they already treat nullptr with errno 0 as "not found".

In check_parent_links, parent 0 is the sentinel for "no parent". If some row actually has number 0, every root-level entry points at it. If that row's own parent is one of them, the walk sees a cycle, or worse, a root reachable through its child. The cleanest fix is to refuse such a table outright once the links are read. I'll log an error naming the table and set errno to EIO, rather than try to thread a special case through the state walk. parents_of is probably keyed by entry number, so a lookup for 0 is enough.

Tests should pin down three things. getpath on an unknown number returns nullptr with errno 0, in both tables. getpath on the root still returns its path. check_parent_links fails with EIO on a table containing an entry numbered 0.